The chart window is still a mouse-only window. Only "Zapisz wykres jako..." has a key (Ctrl+S). Tab never reaches the toolbar buttons, and the tooltips and screen-reader names do not mention any key. In the chart dialog, the third option can be greyed out with nothing to say why. Under a Qt scale factor other than 1 the chart may not fit the window, or its labels may run into each other.

What is wanted:
- Every toolbar command has a key, and the key is named in its tooltip and its accessible name.
- Tab reaches all five buttons, and Space or Return presses the one with focus.
- The chart dialog opens on the offered kind, the arrow keys move between kinds, and Return draws the focused one.
- A greyed option explains itself in its tooltip.
- From a quarter to four times the normal scale, the whole chart shows with its labels apart.

Right now the toolbar is built from the kButtons table of key and tooltip pairs. The only key is the Ctrl+S that the SaveImage branch sets on its own. nameToolbarButtons copies each tooltip into the button's accessible name, so a screen reader hears the Polish label and nothing more. The buttons keep the toolbar's default focus behaviour, which as far as I can tell keeps them out of the Tab chain. Even a focused QToolButton reacts to Space only, not Return. The existing test also checks just the Ctrl+S shortcut and the plain tooltip, so nothing holds the rest in place.

I'll put the key into kButtons as a QKeyCombination next to each tooltip: Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+P and Escape. One setShortcut in the loop then covers every button, and the special case in the SaveImage branch goes away.

For the tooltip, I could type "(Ctrl+O)" into each string, but that fixes the key's spelling. Building it from the action's shortcut with QKeySequence::NativeText names the key the way the platform does. That happens in a small chrome helper, showShortcutInToolTip, which runs before nameToolbarButtons so the accessible name picks up the same text. The test should then compare the accessible name against action->toolTip() instead of repeating the string. A second helper, letKeyboardReachToolbar, gives the buttons Tab focus and installs an event filter that turns plain Return or Enter into a click on an enabled button, so a disabled one stays inert.

The keyboard test has a few traps. The Tab walk can only count buttons that accept focus, and Save and Compare are greyed before a chart is shown. So the test opens on the time functions, where both are live, and collects every QToolButton that gets focus within a bounded number of presses. It then presses Return on Open and Space on ChD, and each must open its dialog. Ctrl+O, Ctrl+P and Ctrl+R must do the same, with Ctrl+P bringing up the comparison chooser. After Ctrl+R the chart dialog should give focus to Option2, the offered kind. Down should move focus to Option3 and check it, and Return should draw a second chart of the ResistorPowers kind. Every dialog but the last is rejected and the window reactivated afterwards, so stray focus doesn't leak into the next step. In the dialog test, Option3's tooltip must be empty when it is enabled and equal the trimmed kNoStartingStepsText when it is not.

The scale factor comes next. drawChartNow converts width() and height() to twips with pixelsToTwips and sets deviceDpi from devicePixelRatioF. Probably a very small or very large scale then gives a layout that is too cramped for the labels, or a picture that doesn't match the window's pixels. I'll route the size through chartTwips and a layoutScale, with a least layout of 800 by 600. That follows the idea that labels only keep apart down to the smallest screen the layout was made for.

QT_SCALE_FACTOR has to be set before QApplication exists, so the test relaunches its own binary once per factor: 0.25, 0.3, 1, 2, 3.7 and 4. Each run is filtered to a child test that skips itself unless VD_SCALE_CHILD is set. The parent then requires exit code 0 and exactly one test passed. The child grabs the window's device pixels. Above a ratio of 1 that means a widget grab, because a screen grab crops to the logical size there; below 1 it means a screen grab, because a widget grab paints at the logical size there. It then checks four things: grey grid pixels in the right tenth, the top scale label below the toolbar, a visible file line near the bottom, and no two of at least twenty Lbl labels intersecting.